The popup menu class exposes its composed window bitmap through an accessor called simply "Background". The name is easy to confuse with `HasBackground()`, which answers a different question. It also does not match the `menuBg_` member it reads or the manager's `GetMenuBg` lookup. Readers of the painting code cannot tell at a glance whether they are holding the skin's background or the per-popup composed image, which may be null until painted. The accessor should get a name that matches `menuBg_` and `GetMenuBg`, with no change in behaviour.

Today `TWinSkinPopMenu::Background()` returns `menuBg_` when it exists and is not empty, and null otherwise. Several places call it. `DrawMenuItem` uses it to copy the popup's backdrop behind an item at `clientOffset`. `PaintClient` uses it after `ComposeBackground()` when the bitmap is missing. Two `WinWndProc` branches use it too: one draws into the whole window DC, and the other BitBlts into the HDC passed in `wParam` after checking `HasBackground()`. `TSkinManage::GetMenuBg` forwards to it as well. The problem is the name. In the `WinWndProc` branch, `HasBackground()` and `Background()` sit next to each other but mean different things, and the getter hides that it hands back the composed, possibly-null `menuBg_`.

I rename the accessor to `MenuBg()` so it lines up with `menuBg_` and `GetMenuBg`. I'm not keeping the old name as a forwarding alias, because leaving both would keep the ambiguity the rename is meant to remove. The body stays identical, including the empty-bitmap-returns-null rule, so every caller keeps its existing null check. `PaintClient` keeps its "compose if missing" logic, and the `WinWndProc` branches keep calling `ComposeBackground()` before reading.

Besides this file and the header, `GetMenuBg` in the manager has to switch to the new name. Any other users of the old accessor across the project still need a look, and the build will flag them. There is no behaviour to change, so a test should pin down behaviour staying the same. `GetMenuBg` should return null before a popup has composed its bitmap and the same pointer afterwards. Items and borders should paint exactly as before.